The two debug-text test fixtures each set up the log receiver and logger on their own, and each has its own copy of the routine that reads the next "Target: " record. The copies have already drifted: one waits 2 s by default, the other 3 s. The connection tests also carry a private helper for overwriting a frame's length word. I want the logger setup, teardown and record reading written once and shared by both fixtures, with a single default wait. Each fixture should keep only its own setup, so the two cannot drift apart again.

Right now `SinkDebugTexts` and `ConnectionDebugTexts` each derive from `::testing::Test` and repeat the same steps. Each resets the logger, returns early when there is no private network, creates the receiver on `logtest::kLogPort`, asserts that it is ok, and initializes `SysLogVellora` on LOCAL0 at that port. Both also define a `nextText` loop that pulls records from `rx` until one body starts with "Target: ". The connection version checks that the priority is `16 * 8 + 6`, which is LOCAL0 at INFO, and returns the body. Each fixture also owns its own `std::optional<logtest::LogReceiver> rx`. The only visible difference in the reader is the default deadline: 2 s in the sink fixture and 3 s in the connection fixture.

I want one base fixture that owns `rx`, the reset, the initialize, the teardown reset and `nextText`. Both existing fixtures then derive from it. I pick 3 s as the common default. The longer wait only costs time when a record is missing, and the connection tests, which have to open, handshake, connect and play before any text shows up, already needed it. I also state in a comment that every one of these records is logged at INFO, because that is what the priority check depends on.

The per-fixture parts stay where they are. The sink fixture still raises the level to INFO on the log port, opens and binds the UDP IPv6 host, records `hostPort`, and builds the `DebugPort`. In its teardown it stops `debug` and resets `port` before the base resets the logger. The connection fixture still builds the `Sink` on `::1` and its `DebugPort`, and closes and resets them before the base teardown. Setting the level stays out of the base because the connection tests choose the level per case in their start routine.

Early return is the edge case I have to handle. When the private network is missing, the base returns before `rx` is created, and a plain `return` in the base does not stop the derived `SetUp`. So each derived `SetUp` calls the base and then returns if `rx` is empty. Without that check, the sink fixture would try to open sockets and build ports on a machine where the tests are about to be skipped by `VELLORA_REQUIRE_PRIVATE_NET`. A failed `ASSERT` in the base also leaves `rx` set in some paths. Gtest aborts only the current function on a failed assertion, so the derived setup may carry on, but the test still fails. I accept that.

The connection fixture's `lengthWordOf` duplicates a helper for rewriting bytes 2 and 3 as a little-endian length word. I switch its cases to `withLengthWord`. I still need to check that this helper exists and is visible at that point in the file, and that it returns a modified copy rather than mutating its argument. The cases reuse `text` four times, so mutation would break them. Once the local helper has no callers, it goes.

No test behavior should change. The sink tests that used the 2 s default now wait a little longer on failure, but their expected texts are the same. All the existing cases still need to pass: forged frames on the control and handshake endpoints are ignored, length words of 0xFFFF, beyond the bytes and 0 yield nothing, and a length word of 4 yields "Target: 0123". I also need to confirm that both fixtures skip cleanly without a private network.